Today "Manual" and "Help" count the manual as opened as soon as some browser program starts. But the programs are tried one after another outside the host, and a launcher can start and still fail, or every candidate can fail later. In those cases the user sees nothing, with no message. The editor should notice when no browser ended up showing the page and then show the existing message naming the page's file. It should do this without blocking the editor while a browser runs.

Right now openManual calls manualOpener.open, which gives back a plain Result: opened, pageMissing or noBrowser. The launch function returns a bool that only says whether anything could be started. The editor decides at once. So a failure that is found after the start never reaches the user. That covers a launcher that exits with an error, or a chain where every program fails. For a launcher that waits on its browser, the real answer comes only when that browser closes, so blocking the message thread to wait for it is not an option.

The opener now returns an optional BrowserLaunch that can be polled without waiting. It is empty when the page is missing. I keep each pending launch in the editor together with its anchor, so the later message can still name the Troubleshooting section for "Help". watchManualLaunches polls them all and drops the ones that have ended. It collects the failures first and only then shows alerts, so the vector is never changed while it is being walked. I run it once right away, so a launch that could not start anything reports at once. The timer then calls it on later ticks. Being stored by value means the launches are let go with the editor: the browser keeps running and nothing more is shown, which fits. The "Manual Not Found" path stays synchronous.

I need the vector include and a public isManualLaunchUnderWay so tests can see the pending state. Tests that use an already-opened launch should check that nothing is left pending and no alert appears. The no-browser test should check that a failed outcome, even one that arrives late, brings up "Manual Not Opened". The timer callback still needs a look to hook in the polling.